A sink's event queue on the bus has no bound. When a remote sink is alive but reads slower than events arrive, its queue keeps growing and the server's memory grows with it. The queue should hold a fixed number of events, losing the oldest ones when full. Those losses should be reported on the server's log without flooding it.

Today CVrexSinkMapEntry builds its queue as an unordered CVrexEventQueue with no limit. bQueue pushes each event and wakes the delivery thread, and refuses only when the sink is dead or the event is null. A sink that is slow but still alive never fails a delivery, so it is never marked dead and never closed, and its queue just grows. I'll give the queue an optional limit, with 0 meaning none, so the server's ordered log queue keeps its current behaviour. When a push finds the queue full, it pops the front item and counts the drop. For a sink, keeping the newest events matters more than keeping the oldest. The popped entry is held in a local so it is released after the lock, not under it. Push reports the drop through an optional out flag, and Dropped() gives the running total.

The entry's limit is QUEUE_LIMIT, 20000, chosen as twice the largest burst a living sink takes. It is public so a test can use it. bQueue writes to stderr, which is the server's log, on the first drop and on every QUEUE_LIMIT-th drop after that, so a stuck sink cannot flood the log. The test holds a sink mid-delivery and sends one and a half times the limit. Once the sink is released, it should get exactly 1 + limit events: the held one, then event sent − limit, and last the final event sent.